When a board's result is changed after the results have been published, the standings and board pages show the new figures but say nothing about the change. A reader who saw the earlier version cannot tell that anything was corrected. The pages should say which boards were corrected after publication, and when. The phones' pages and the written results folder should agree on this.

Today standingsPage opens with the title, then a meta line with the contest date and, if there is one, the arranger, and then goes straight to the lists. Nothing in SiteView carries the journal times of changes made after publishing, so no page can mention them. The plan is for SiteView to gain a per-board correctedAt time, filled from the journal by noteCorrections. That happens in both resultsAnswer and writeResultsSite, so phones and the folder name the same boards with the same times. Each page then renders from the view alone. In this file I only need to append correctionsLine(view) right after the meta paragraph and before the first list heading. The team standings page gets the same line in the same place, and the board page gets its own per-board line.

One edge case: with no corrections, as on a first publish, correctionsLine should probably return an empty string so the page stays unchanged. Tests should check that a corrected board appears once, with its time, below the meta line. They should also check that no line appears when correctedAt is all empty.